The window thread code only builds on x86: it uses x87 and SSE control-register instructions to mask floating-point exceptions. Building for other processors such as aarch64 fails. The code should compile and behave correctly on non-x86 targets too, and x86 behaviour should stay as it is.

Right now mask_float_exceptions reads the x87 control word with fnstcw and sets its low six mask bits. It then reads MXCSR, sets the mask bits 0x1F80, clears the sticky flags in the low six bits and writes it back. None of those instructions exist off x86, so the file will not assemble there. On other processors a thread probably starts with every exception masked, and nothing in the project unmasks them, so the function has nothing to do on those targets. I can guard the body with an x86_64/i386 check and leave an empty function elsewhere, which spares every caller a conditional. I could write an aarch64 FPCR equivalent, but it would only restate the default. The comment should record that assumption.

The spin lock's __builtin_ia32_pause has the same problem. It gets a small wrapper that keeps pause on x86, uses yield on aarch64 and does nothing elsewhere. A test should build on a non-x86 target and check on x86 that the window thread still runs with all exceptions masked.